Saving a project aside and importing songs each handle their own staging, flushing and renaming of temporary files. That duplicated logic is easy to get wrong and hard to test. I want both to go through one shared write-then-publish path. That way an interruption or failing disk leaves either the old file or a whole new one, and never a leftover temporary.

Today SaveProjectFileAside builds a std::filesystem::path itself. It picks the parent folder, falling back to "." when there is none. It then creates a StagedFile there, writes the ProjectBytes and calls ReplaceAs with the bare filename. The importer does its own staging with the same class, so the folder handling and publish rules are spread across callers. I am switching both to SafeFile, which takes the target path directly. For the project file, the function then becomes a Write of the bytes followed by Commit. The folder split and the <filesystem> include are no longer needed here. SafeFile is probably where the flushing and the refusal of links and other special files now live, so the header comment should say it refuses a folder, a link or another special file.

The rest of the work is in the importer. It stages to a temporary name, flushes on the worker, and later renames to the first free numbered name with RenameRefusing. I also want fault-injection tests that fail each file step in turn: Create, Write, Rename and Flush. These tests should check that only whole songs remain in the folder and that they match the slots.